When I log out while a conversion is running, the session sends the program SIGTERM, and the result is unreliable. I may be left with a half-written file that does not play. An unfinished file can also show up under the final iPhone output name. On SIGTERM, the program should act as if Stop had been pressed. It should finalise the file so it plays, give it its final name, leave no working file behind, and exit cleanly. A file carrying the final name must always play.

The conversion writes into a hidden working file: a leading dot, the final name, and a ".part" suffix, for example ".logout_(Trelvix)_iphone.mp4.part". It is renamed to the final name only when the run ends. A signal-driven shutdown has to go through that same ending path. If the process just dies, the work file is left without an index, or never gets renamed. Probably the simplest route is to turn SIGTERM into the same request the Stop button makes, delivered on the GUI thread. The encoder then writes its trailer, the rename happens, and the event loop quits with exit status 0. Exiting straight from a signal handler would skip the finalisation, so I want to avoid that.

A few edge cases need care. SIGTERM may come before any output exists. It may come while the run is paused, since Stop stays enabled in the paused state. Or it may come with no conversion at all, in which case the program should simply quit. I still need to check how the idle and paused cases behave.

The X11 window test pins down the behaviour. It uses a 60-second clip, clicks Start, and polls until the work file passes 200,000 bytes, checking at every poll that the final name never appears early. It then sends SIGTERM and expects exit code 0 within 30 s. After exit, the work file must be gone and the final file must exist. Probing the final file must find a video stream and a duration above zero but under 60 s. That shows the trailer was written and the run really was cut short.